The test sources do not follow one formatting style. Short `if` and `for` bodies sit on the same line as their condition, small free functions are squeezed onto one line, access specifiers sit flush with the class keyword, and long argument and initializer lists are packed to the column limit. That makes diffs noisy and the tests harder to scan. The tests and their helper headers should be reformatted to a single consistent layout, so that running the formatter leaves them unchanged. Behaviour, test names and expectations must stay exactly as they are.

In these tests, helpers like `Text` and `Bytes` builders are written on one line. Guards such as `if (!info || frame != 0) return std::nullopt;` and loops such as the one filling `large[i]` keep their bodies on the condition's line. `public:` in `RecordingDecoder` is flush with the class keyword. The `expected` vectors of `Listed` are packed several entries to a line. The same patterns show up in the COM reader test, the Palm bitmap builders and the shared test header, where `MakePalmDatabase` and `MakeMetafileBlip` declarations pack parameters to fill the line. Nothing is wrong functionally. The trouble is that the layout depends on whoever last touched a line, so a one-word edit can reflow a whole statement.

The fix I want is mechanical: a whole-file reformat under a fixed set of rules. Access specifiers get a two-space offset inside classes. Statement bodies of `if`, `for` and `while` always go on their own line. Namespace-scope functions always get a body block. Short member functions defined in the class, like `FrameCount`, may stay inline. Once a call or declaration has to wrap, it goes one element per line instead of bin-packing. That explains why `MakeMetafileBlip`'s seven parameters each get their own lines. Those rules probably belong in the project's formatter configuration, which still needs a look. Otherwise the next person to run the formatter undoes the work. I would rather apply the tool across every affected test file than hand-edit a few spots, because hand edits drift again.

Some cases deserve a check after formatting. The streamed message in `EXPECT_EQ(...) << size` moves to its own continuation line, and that must still attach to the same assertion. The TIFF byte array passed to `MakeBlip` stays bin-packed but gets column-aligned across its two rows. That is harmless, but I have to confirm no byte was reordered or dropped, because the test's expectations depend on those exact values. The trailing comments in `BookWithCover` shift by one column. So does the comment on `resources` in `MobiBookSpec`. The resource index comments must still sit next to the right entry, since `coverOffset = 2` and `thumbOffset = 4` refer to those positions.

The string literals with embedded NULs, such as `"FONT\0\0\0\x18 ..."`, must pass through untouched. A formatter never rewrites literals, but a careless hand edit could.

Beyond the test file itself, the same pass covers the COM reader tests with the `PictureDocumentReader` fixture, the Palm bitmap builder with `PutBE`, `RowBytes`, `Compress` and `MakePalmBitmap`, and the test-support header. This keeps the whole test tree consistent. Production sources may need the same treatment. That is worth checking, but I would keep this pass to the tests so it stays reviewable as a no-op.

For verification there is nothing new to assert, because no behaviour changes. The full suite must build and pass with the same test names and counts: `MobiSource`, `DocSource`, `CompoundFile`, `PdbSource`, `PalmDatabase` and the reader fixture. A second formatter run over these files must produce no edits, and that is the real guard against drift. Comparing the token stream before and after, ignoring whitespace, would also confirm the change is layout only.